When the app starts, the live camera picture waits until the user has also answered the microphone question. Photo mode asks for the microphone even though it never records sound. Instead, only a movie session should ask for the microphone, and the picture should appear as soon as the camera is allowed. Because the picture no longer waits, the user can start a movie before answering. Allowing the microphone during that recording must not cut or spoil the movie. Sound should join once that movie is saved, so the next movie has audio.

Today `subCaptureAccessWait` asks for the camera first. Once the camera is authorized and the microphone is still undetermined, it asks for the microphone too and keeps the picture waiting. Under that flow, no movie can be recording when the microphone answer arrives. I am moving the microphone question into `attachMicrophone`, which asks only when the row records sound and the status is `NotDetermined`. `subCaptureAccessWait` then only waits on the camera. That creates a new situation: the answer can arrive mid-recording.

The simple reaction to a "yes" would be to reconfigure the session at once and attach the microphone. Adding an input with `beginConfiguration`/`commitConfiguration` while a movie is being written would probably interrupt or corrupt that movie. So the microphone-joining path refuses while `video.b_RecNowProc` is set, or outside `CameraPosiVideo`, or when an `audioInput` already exists. The deferred attach then has to happen after the save finishes. I still need to check that the save-completion path triggers it, not just the permission callback.

In this video recording test file I want a test that pins the whole sequence, using the fake camera system's `setAsk` hook for `capture::MediaType::Audio` to hold the answer callback, which needs `<functional>`. The test checks that the movie session asks for the microphone. It starts a recording, grants the microphone mid-recording, and checks that recording goes on with no `audioInput`. It then stops and checks `VideoSaveOK`, after which `audioInput` should exist. A second movie follows. Probing the files should show IMG_0001.MOV with a video stream and no audio stream, and IMG_0002.MOV with an aac audio stream. That proves the first movie was left intact and the microphone really joined afterwards.